Fault injection currently lives in process-wide state: one shared rule set, one shared "last fault" mark, and a shared transmit buffer. Module 0 also takes its address from the communication setup instead of from its own entry in the module table. Because of this, every test that arms faults has to clear the global set afterwards, and a leftover rule can damage another test's line. Each communication thread should own its fault rules and fault marks, and it should be given the module table it answers for. The line tests need to arm, count and clear faults through the thread under test.

These line tests set up faults through the global `FaultRules`. `UseRules` calls `SetRules` and `SetEnabled` on it, `TearDown` disables and empties it, and the assertions read `FaultRules.Rules()` and the free `LastFaultMark()`. The fault machinery now belongs to the line a `TComThread` drives, and the thread is built with the module table (`TComThread thread_{Modules, ...}`). The global names go away, so every use here has to switch to `thread_.Line().FaultRules()` and `thread_.Line().Faults().LastFaultMark()`.

The root problem is shared mutable state. One rule set served every thread in the process, so a test that forgot to clean up left damage armed for the next one. The main window test only cleaned up by resetting the global at its end. With the set owned by the line, the rules die with the thread, and that manual cleanup can go. I keep the explicit disable-and-clear in `TearDown` anyway. It runs after `Terminate` and `WaitFor`, while `thread_` is still alive, so it touches a valid object. It also states the intent.

For `UseRules` I pass the `TFaultRuleSet&` in as a parameter instead of turning the helper into a fixture member. It stays a plain free function next to `Rule` and `Frame`, keeps its default `seed = Seed`, and each call site names the set it arms. The parameterised test builds its rule text from `c.rule` in two expressions. I pull that into a local `std::string text` so the `find(':')` check and the concatenation don't each build their own temporary.

The second consequence concerns module addressing. Module lookup now works from the table alone: `Find(Modules, byte, mask)` no longer takes a separate address argument. So module 0 answers at `Modules[0].Address`, not at `CommSetup.Address`. This fixture sets `CommSetup.Address = 1`, and the fault rules and expected frames assume module address 1 (for example, "module address 1 only" for `repeat:addr=2`). So `SetUp` also has to set `Modules[0].Address = 1` and call `ModulesChanged()` so the lookup rebuilds. Without that, requests to address 1 could probably go unanswered, and every exchange would time out instead of showing the planned fault. The other fixtures need the same treatment: the module line test sets `Modules[0].Address = 1` after `InitDevice`, and the com-thread test mirrors `frame.Address` into module 0.

Some semantics have to hold after the move. `Restart()` on the line's set must rewind the seeded random source, so two runs of a thousand requests still produce identical answers. `Fired` and `Matched` counts must accumulate on the line's set rather than on some copy, or the `count=1` and `every=2,count=2` assertions would read zero. The delay test has to be cut short by disconnect and terminate just as before. The fault mark after a damaged answer must be readable through the line's `Faults()`, not only from inside the thread.

These tests should pin down several things. A rule armed on one thread's line damages exactly the planned answers, and the bytes on the pty match `PlanFaultyAnswer` for the same seed. The rule counters and last mark are visible through the owning line. A rule with a count runs out and the next answer comes back whole. Selection by address, command and every-N still picks the right answers. The unit test in the fault-plan file covers the detached form, where `TFaultInjection` over a local set writes its replacement into a caller-supplied answer packet instead of the old global `TxPacket`.